The finished-ticket list reads the whole query result before it shows anything, so a long list is slow to open. The list should show its first rows at once and read the rest as the grid scrolls. Exports and reports must still cover every row, and rows written meanwhile must be neither repeated nor skipped.

Today TicketListModel fills itself only through load(), which takes a whole Dataset at once. The record screen opens the query into DM->qryOpenDs and shows it, so every row is read before the grid shows anything. I want a subclass that reads pages keyed on 流水号 and appends each page as it comes. For that the base class needs two protected entry points. reset() starts an empty list with the given captions and real names, where a caption without a real name keeps its own name as load does, and it also clears the rows and pending edits. appendRows() adds rows at the end, inside beginInsertRows/endInsertRows. Using insert signals rather than a model reset keeps the view's scroll position and selection while a page arrives. The subclass also needs captions() to find the key's column.

There are edge cases. An empty page must emit nothing. m_pending has to be resized to match the new row count, or setData on the new rows would index past its end. On the screen, the record form builds the lazy model and reports a page that fails through fetchFailed. The test should check that the grid first shows kPageSize rows, then reaches all 300 with the last-item command or by scrolling to the end. It should also check that a reload after a delete starts again from the first page, and that the CSV export and the grid report cover all rows, including one added meanwhile.